When a task is moved there into a list that is only fetched later in the run, such as a list made there or the copy of an upload in doubt, the first settling finds it arriving in no list. The move is then lost or mishandled once that list arrives. Such moves should still be followed, with conflicting moves or edits here resolved correctly.

Today ListMoves::List records what the settling was given and what it changed in `now`, but not what left a list. Whatever left a list there and arrived nowhere is simply dropped. Lists fetched later are kept from the current state, so the task that left is no longer in what the list agrees after its merge. By the time the missing list arrives, nothing shows that the task left. I want settling to report, for each list, the ids of agreed tasks that left it there and arrived in no list. That report goes in a new set, `unfollowed`, filled after the run. The caller can then keep the start of those lists for the later settling.

On that second pass only those ids should be followed. Otherwise tasks that were already settled would be taken as leaving again. So List also gets an optional `followOnly` pointer that restricts what counts as having left. A list settled this way must also skip the copy splitting, because its merge's choice for a task added on both sides was already split in the first pass. Tests should cover moves into a list made there that conflict with a move or a retitle here after a post in doubt. They should also cover a parent moved with an indented child, and a paste combined with a removal.